The firmware update window behaves badly while it works. During the reachability check, and again while the update tool runs, the window still queues clicks and keys, so a stray press can start a second update or close the window once the work ends. Nothing tells the user what is happening or how the tool finished. A tool that runs past the wait can be followed by a new update that collides with it. The tool can also be sent a missing firmware file or a configuration image that does not match the last compilation. The update should block input while busy, show its progress and the tool's outcome, and check the files before it starts.

Today `Btn_UpdateClick` guards only the ping with `m_checking`. A second press during the check returns early. Cancel or the close box sets `m_cancelRequested`, and the window closes once the check ends, skipping the update. Other input, such as keys in the IP boxes or clicks in other windows, is still dispatched while the check handles events. After a successful ping the code stores the request in `Shared`, writes the parameter file and calls `Start_Program` without looking at the result. There is no guard at all while the tool runs, and the user sees nothing: no status, no exit code, no sign of a crash. If the tool outlives the wait, nothing remembers that it is still running, so a second update can start over it.

I want one busy state for both phases. I will make it a scoped object that sets `m_busy`, installs an event filter on the application and sets a busy cursor, and undoes all three when it goes out of scope. The filter drops mouse, wheel, key, shortcut, touch, tablet, context-menu and drop events, and swallows close events aimed at widgets. Paint and timer events still pass, so the windows keep repainting. I prefer this to disabling widgets. The waits run `processEvents`, which delivers input to every window, not just this one, and disabling controls one by one would miss some and leave them greyed out. Deferring cancel, as the code does now, is the behaviour that surprises users, so `reject` will simply ignore the request while busy, and the cancel flag goes away.

For feedback I will put a small wrapped label in the options grid, beside the read-back box, with room for two lines. The vertical spacing gets tighter so the panel keeps its size. The check shows a message and clears it through a scope guard. The tool wait shows elapsed seconds, refreshed from a callback that `Start_Program` calls while it waits, with the limit taken from a new `Tool_Wait_Limit` member. Once the wait ends, the label stays filled. It shows the exit code when the tool finished, with no judgement on the code because the tool's conventions are unknown. It says so when the tool crashed or is still running. Otherwise the guard clears it.

If the wait ends with the tool still running, I keep the returned `stillRunning` callable. The next press asks it first. If the tool still runs, the press warns and does nothing. If it has stopped, the callable is dropped and the update proceeds. This stops a second update from writing to the device while the first tool may still be writing.

Before the parameter file is written, `Update_Files_Problem` has to pass. It takes the request, `Dir_Master`, `Conf_Dir` and the bytes of `Config_Image`'s bank 2. Firmware options need `Sim38591.sim` in the master folder. Configuration options need `bank2.bin` to be readable and sound, and probably to match the compiled image. Any problem text goes to an error box and nothing starts. A failed ping now returns before anything else, keeping the existing warning and error messages. The header gains the label, the two helper declarations, the busy flag and the callable. The ping also moves to the canonical IP address.

Tests should pin down several things. Input and close requests during the check and during the tool wait must be discarded and must not reach the window afterwards. Each tool outcome must produce its status: exit code, crash, or still running. A tool that outlives the wait must block the next update until it ends. A missing or mismatched file must start nothing and write no parameter file. The tool must still run without arguments after the parameter file is written.